A GCC 12 build at -O3 emits a false array-bounds warning where the simulated device builds its run-code answer: a 4-byte result, then the handler's output capped at the requested size. With warnings enforced this fails the build. The build needs to be clean again, and the answer bytes must stay the same.

In the TCore run-code path, the answer starts as an empty vector. AppendLE32 puts the 4-byte result into it. On ERROR_SUCCESS, the handler output is inserted after that, cut to min(output.size(), outSize). Growing a small 4-byte vector with insert is what sets off GCC 12's false array-bounds warning at -O3. The family binding's code that builds the request has the same pattern and gets the same fix with a comment, so here a short note pointing to UsbFamilyBinding.cpp is enough. I could reserve before inserting, but the way that matches the other site and stays clear of the warning is to size the vector first and fill it in place.

So I work out n first: the capped output length on success, zero otherwise. I make the vector 4 + n long, write the result with PutLE32, and memcpy the output only when n is non-zero. That guard keeps a null or empty data() out of memcpy. The bytes stored in CodeResults should come out the same as before. That holds when the call fails, when the output is empty, and when the output is longer than outSize. A test should check exactly those cases.